Looking up a control by name in a window is slow. The window holds thousands of widgets, and lookups happen constantly: on every reply the amplifier sends and on every edit. That makes the UI sluggish. Repeated lookups of the same name should be fast and still return exactly the same results as before.

Today CPaintManagerUI::FindControl checks the root's own objectName and otherwise calls root_->findChild, which walks the whole widget tree each time. With thousands of widgets and a lookup on every amplifier reply and every edit, that walk becomes the cost. I'll have the manager remember each control that findChild finds, keyed by name. I'll hold it as a QPointer, so a destroyed widget reads as null instead of dangling. The member is mutable because FindControl is const.

A remembered entry is only trusted if the pointer is still alive, still carries that objectName, and root_ is still its ancestor. Widgets can be renamed or reparented, so a plain hash lookup would return stale answers. If the check fails, I erase the entry and fall back to findChild. Misses aren't stored, so a control added later is still found. Init resets the root, so it must clear the memory too. Tests should cover a repeated hit, a deleted widget, a renamed widget and a reparented widget, and each should match what findChild returns.